When a user converts a file that has bitmap (PGS) subtitles and explicitly asks for a text subtitle encoder such as `-scodec ass`, the CLI should not fail. It should finish the conversion without the subtitles and say clearly that they were left out.

The existing subtitle test covers bitmap subtitles that are copied or dropped by default, and text subtitles mapped to the container's own format. It does not cover the case where the user names a text encoder for a bitmap stream. A bitmap-to-text conversion is impossible, so the encoder setup probably errors and the whole run fails. That is the wrong result for a request that can still produce a usable file. The conversion should continue without the subtitles and print a message containing "its subtitles are left out". I prefer this to a hard error because it matches how the catalogue's MP4 phone target already treats PGS.

The code that resolves the subtitle codec needs a look. When the named encoder takes text and the source is bitmap, it should drop the stream and warn, not pass it to the encoder. The test should pin down four things: exit code 0, the warning in stderr, no decode errors, and a duration near 2.0 seconds, which shows the video and audio still came through.